A broken-run clean-up moves any leftover act it finds in a folder named "temp" up beside the package, unless the act's name starts with the DBF in-patient prefix of its report's type. A budget intake's act, such as "КрБ0504_1005.txt" in a budget registry folder that is itself named "temp", fails that check, so it gets moved out of the folder where the intake wrote it. Only a package run's act should be relocated. DBF and budget acts should stay in their registry folder whatever it is called.

KeptActName returns an empty name, meaning the act stays where it is, only when the act's folder is not "temp" or when some report for that act passes IsDbfRunActName. That check takes the ActPrefix of the report's TipStac and needs a digit right after it. A budget intake names its act with its own prefix, so the digit test fails. For a type whose prefix is "Кр", the next character in "КрБ0504_1005.txt" is "Б", not a digit. The act then counts as a package run's and is moved into the parent folder. Any act in a "temp" folder whose name is not tied to the report's in-patient type meets the same fate.

Adding the budget prefix to the exclusion would keep the rule negative and fragile. The next kind of run would break it again. I would rather recognise package run acts directly. Those are named by the payment kind's folder word, an underscore, then the day, as in "ОМС_0504_0942.txt". I plan to try each payment kind code from 1 to 7 through PayKindOfCode and PayFolderWordOf, skip empty words, and require a digit after the underscore. The act then moves only if it lies in "temp" and its name matches. This no longer depends on the reports, so KeptActName drops that parameter and the call in CleanUpBrokenRuns changes with it. Whether 7 covers every payment kind code still needs a look.

The test should keep the existing cases: package acts moved beside the package, including ones from a DBF-formed package, and the DBF registry act left in its own "temp". It adds a budget registry at "budget/temp" with report 9206 and expects both the act named "КрБ0504_1005.txt" and the report's message to stay at that path.